The send tests are flaky. Right after a send they read the TX counter label (`Label11`) and expect it to already show the byte count. The counter reflects what the serial driver accepted, though, and the component only learns that a moment after the bytes reach the line. On a busy or slow machine the assertion can run before the label updates and fail spuriously. The tests should tolerate that short delay while still checking the exact final count. A stuck or wrong counter must still fail, and its actual value should show in the failure output.

In the three send tests (exact-typed sends, line-end shaping, successive echoes), the code clicks send, drains the line with `onTheLine()` and checks the echo in `Text4`, and then compares `Label11`'s text to the expected count at once. Reading the sentinel off the pty proves the bytes reached the line. It does not prove the component has processed the driver's notification of how many bytes it took. So the check is racy: the echo is probably updated synchronously, but the TX count arrives later through the event loop.

The fix is to poll, not sleep. The project already has, or gets, a `waitUntil` in `support/wait.h`. I'll add a small fixture helper, `txReaches(count)`, that waits up to 2000 ms for `Label11->text().toLongLong()` to equal the count. A fixed sleep would slow every case and still be a guess. Polling returns as soon as the label is right. I'll use `toLongLong` and `qsizetype` because one expected value comes from `s.line.size()`, and comparing via `toInt` would mix widths. Each call site becomes `EXPECT_TRUE(txReaches(...))` and streams the label's current text, so a timeout still reports what the counter actually said.

One edge case: waiting for equality means a counter that overshoots would also time out and fail, which is what we want. In the successive-sends test the expected value is the cumulative 4, so the wait covers both sends' notifications. The closed-port test expects nothing to be counted. Waiting there would only confirm a value that already holds, so it stays as it is. The assertions still pin down the exact count per scenario, including 2 for hex sends regardless of the line ending.